Two Windows threading test fixtures, the pool's NotEndedItem test and EasyThreadForcedEnd, each carry their own copy of the same logger setup. Each makes a temporary folder, routes every line through the logger's callback, and closes the logger and deletes the folder at teardown. The copies drift and are tedious to keep in step. One shared fixture should own that work, and each test should state only the level it wants and what to do with each line.

Today NotEndedItem's SetUp builds a per-process folder under the temp directory. It fetches the logger singleton, installs a write callback that signals `waiting` when a line contains "that could not be ended to return", and initializes at log_error. TearDown closes the logger and removes the folder. EasyThreadForcedEnd does the same with a different folder name, a default `level` of 0xF and an `on_line` hook. I will move that shape into a shared `threadtest::scratch_log_test` in a new windows header, keeping `level` and `on_line` as its members. EasyThreadForcedEnd becomes an empty subclass of it. NotEndedItem sets `level` and `on_line` and then calls the base SetUp. That order matters, because the base reads `level` when it initializes the logger. The `<filesystem>` and `<krcore/logging.h>` includes can go from the pool test.

One edge case: the thread under test can outlive a failed check and still log after the fixture is gone. So the lambda must capture the `waiting` pointer by value, not `this`. The event is deliberately leaked for the same reason. Nothing in the test's checks changes. Each test should still see the destructor's line and still find its scratch folder removed. The base's TearDown must close the logger before it deletes the folder.